The drive list end-to-end tests cannot check when refreshes happen. The fixture reads back each size query a scripted volume notes only as a plain line, so a test can see whether a query was answered or failed, but not when it came. We want a test that confirms that with an update interval of 10 the refreshes arrive about 9, 18 and 27 seconds after the first measurement. The failed-network test should also get easier to read. Its pixel sampling and grey check should be reusable by other drive-list tests, and its screenshot should be limited to the monitor window.

Right now VolumeQueries splits the volume's "queries" control file into lines and returns them as strings. Callers compare whole lines to words like "failed". From the new parsing, each line holds an outcome followed by a space and a time in seconds. I change VolumeQueries to return a VolumeQuery for each line, holding the outcome and a parsed time. I split at the first blank and read the rest with strtod. A line with no blank is skipped instead of producing an entry with an empty time. I add AnyQuery(volume, outcome) using std::any_of, because "did any query on this volume end this way" is what the existing failed-network test waits for. It then becomes a single line.

The failed-network test carries its own pixelAt and grey lambdas, and it holds one screen DC for all its samples. I move both into the fixture as CellPixel and IsGrey. CellPixel takes the list, row, column and share, and gets the cell rectangle itself. It opens and releases its own screen DC for each sample, so no caller has to manage the DC. The sampling point and the grey thresholds stay as they are now: offset 3 from the left, 20 pixels kept for the arrow, 2 pixels below the middle, channel differences under 16, red above 200. With those unchanged, the existing checks keep their meaning.

The header has to declare the struct, AnyQuery, CellPixel and IsGrey. The new interval test groups queries into measurements, starting a new one at each query that comes more than 2 seconds after the first query of the current one. It then asserts that groups 1 to 3 fall at 9, 18 and 27 seconds after group 0, within 0.7 seconds. That pins down the refresh cadence without depending on how many queries one measurement makes.